When a desktop theme uses a bigger font, the column titles in the journal window's records table get cut off. The number and date columns keep widths that suit a normal font, so headers are truncated and the date/time values may no longer fit. Every title, and a full date with time, should show whole at any font size. Only the names column should give up space.

Today the constructor hides ColLine and makes ColName stretch, so the names take whatever room is left. The other columns keep whatever width the table gives them by default, and nothing in that width depends on the header's font. With a larger application font the title text outgrows its section and gets elided. Timestamps in ColTime can be clipped the same way. The cause is that no width is ever measured against the font. I will use QFontMetrics on the header's font for each non-name column's DisplayRole title from model_. I add twice the style's PM_HeaderMargin and a small slack, then set the width to the larger of that and the current width, so columns are only ever widened. ColTime also has to fit a sample "00.00.0000 00:00" in the table's own font. The sort indicator can still cover the end of a title, and I accept that rather than reserving room for it. Asking the style for its margin keeps this right across themes, where a hard-coded number would not. Hidden ColLine is measured too, which does no harm.

A test should raise the application font by about 1.6 times, build a JournalWindow, and check that every visible non-name section is at least as wide as its title plus the margins. It must restore the font afterwards. That needs QHeaderView and QStyle in the test.